Every background job in the TUI, such as a balance fetch, a transfer or an airdrop, gets a detached thread of its own with no limit. A burst of work can pile up threads without bound. Background work should run on a fixed, small number of workers. Its results should reach the App only when the UI loop collects them, in the order they arrived. Tests need a way to run jobs at once, on the calling thread.

Today WalletJobs::detached_threads gives each job a thread that is never joined. That is fine at exit, because jobs hold only copies and shared handles. But nothing caps how many threads are alive at once, and there is no single place where work runs or where results come back. I want the App to own a port: a shared_ptr to a DaemonPort that the App holds. It runs jobs on a pool and queues their results until the UI task drains them. The App creates it as DaemonPort::pooled with eight workers, which is enough for a seed search, a quote and a key-file download side by side. WalletJobs::on takes the port and captures only a weak_ptr, so a job handed over after the port is gone is dropped, not run. money_jobs.run_job reuses the same run, so transfers and closings go through the same pool.

Tests should pin down three things. A synchronous port runs jobs at once, and their results reach the App only on drain, in order. A pooled port never runs more jobs at once than it has workers. Every job runs off the calling thread. Adding the port member to App means including the port's header in App's header.